Today the script document cannot exist on its own: it is built on top of the editor widget, so the editor owns the text and the document only wraps it. We want the document to own its text, with the editor merely displaying it. Replacing the whole text (loading a file, starting a new script) should still leave the editor in a consistent state throughout.

At present MainWindow::buildClientArea creates the ScriptEditor first and then constructs ScriptDocument from a reference to it, after the highlighter and find bar are set up. The document therefore depends on the editor, and the editor's own text document is the real storage. I want to invert that. ScriptDocument will hold a text document, and the editor will be pointed at it through showDocument with m_document->textDocument(). The document takes this as parent, and the editor is made first. Since Qt destroys children in the order they were created, the editor goes before the document, so it never shows a dangling document. I'll note that in a comment. The document also has to exist before the highlighter is attached, because the highlighter colours whatever the editor shows, and it must be attached while that text is empty.

Now the document replaces its text itself, and the editor can't tell that from ordinary typing. So ScriptDocument needs aboutToReplaceText and textReplaced signals, and the editor needs beginReplacingText and endReplacingText slots. With those, the editor can suspend work such as resetting its state around a wholesale replacement. The ScriptDocument and ScriptEditor changes happen elsewhere. The textChanged link to SourceFiles stays as it is. A test should load text into the document and check that the editor shows it and that the begin/end pair fires once, in order.